The NetCDF tables today only describe a grid of latitudes: values along lat and time, with lon for the 365-day table. Users with a list of named weather stations (identifier and latitude, as a spreadsheet or weather service writes it) cannot get a table keyed by station. We want station tables, annual and dated, that CF-aware readers such as xarray recognise as time series at discrete stations, with readable station names.

The header declares TableDescription with latitude, an optional longitude, period, bounds, data and global attributes, built by DescribeTable and DescribeDatedTable. Nothing in it can carry station identifiers. CF's discrete-sampling convention wants lat(station), an identifier variable with cf_role timeseries_id, a coordinates attribute on the data naming both, and featureType timeSeries. The classic format has no string type, so identifiers have to be a char array station_id(station, name_strlen). That means adding an optional stationId variable and the name-length dimension's name to the description, plus DescribeStationTable and DescribeStationDatedTable. Both should transform the existing descriptions rather than duplicate them, so units, bounds and comments stay identical to the latitude tables.

The transform drops lon, since values hold at every longitude. It also removes axis from lat, which is no longer a dimension coordinate, and sets data to (time, station). Python bindings have to emit station_id before lat and take a stations flag. The writer probably needs a look to size name_strlen and write the characters. Tests should check the attributes, dimensions and global order, and that both table kinds convert alike.